Appending text to a file whose last line has no line end, such as a file edited by hand, joins the new text onto that line unless each caller remembers to ask for the line to be ended first. Every append should end such a line with CR LF before writing, so appended text always starts on a line of its own.

Today AppendFile takes an OpenLastLine argument that defaults to kContinue. Only kEndFirst makes it look at the last byte of a non-empty file and put CR LF in front of the text when that byte is neither CR nor LF, or cannot be read. A caller that leaves the default gets a joined line, and I see no reason any append would want that. I could flip the default to kEndFirst, but that keeps an option nobody should pick. Dropping the enum and the parameter is cleaner: the check then runs whenever the old end is past zero. The CR LF still goes into the same single write, and a write cut short is still taken back.

The header comment has to describe the check as always on, and the definition loses its parameter. Callers that pass kEndFirst, probably the memory-file writer in Command1_Click, need updating or they will not compile. Tests should pin down three cases. An empty file gets no leading CR LF. A file ending in CR or LF gets none either. A file ending mid-line gets CR LF before the text, all in one write.